The IR remote codes the player sends are scattered. Some are raw hex literals in the ECP command handler and the key tables. Others are file-local constants, such as previous/next in the screen saver window and power on/off in the player. Play and pause sit in PlayerDisplay. The same values are repeated in several places and can drift apart. I want every sender to use one shared definition of each code, with no change to the values sent.

Right now the screen saver window pulls `PlayerDisplay::kIrPlay` and `kIrPause` from the display header just to send play/pause. It also keeps its own `kIrPrevious` (0x7689C03F) and `kIrNext` (0x7689A05F) in an anonymous namespace. Those same two numbers appear again as literals in the ECP handler and in the key table in PlayerDisplay, and the player defines power on/off locally. Nothing ties these copies together, so a typo in one would go unnoticed. The display header also isn't the right home for transport codes.

I'll put one set of named codes in a small header of its own under player/. Every user will include that header: the screen saver, the ECP handler, the player's key handling, the display key and arrow tables, and connect/disconnect. Then the duplicates and PlayerDisplay's kIrPlay/kIrPause can go. I'm choosing a dedicated header over keeping the constants in PlayerDisplay so that callers like this window no longer depend on the display module. Each replacement has to keep the exact same numeric value, including the eight digit codes that the tables index by position. A test should assert that each named code equals its old literal, and that the play/pause, previous and next keys still send those values.